Macro calls in G-code programs do not work yet. Today the kernel refuses G65, G66 and G66.1 as unbuilt commands, so programs that call a subroutine with arguments, or that set up a modal macro to run after every move, cannot run. The interpreter should carry out a G65 one-shot call. It should run the active G66 macro after each move in the block that triggers it, and let a cancel drop the most recent modal call. The call must happen at the right point even when the move is still running as a background job.

Right now exec_line reads the words, checks the block, and hands it straight to exec_block, then to after_block. No part of that path knows about macro calls, and the test that refuses unbuilt commands still lists G65 and the two G66 forms. To support them I need two hooks. The first sits before exec_block: if the block is a macro block (G65 or a modal setup), kn_macro_exec runs it in place of normal execution. On success it still goes through after_block with result 0, so the usual end-of-block work happens. The second sits after the move: if g66_due says a modal macro applies to this block, the macro at the top of k->macros, index macro_count - 1, is called with its stored words and value.

The tricky part is timing. When exec_block returns 0, the motion is already finished and I can call call_macro at once. When it returns KN_BUSY, exec_line returns early anyway, the same as it does today. Some other nonzero results above KN_BUSY mean a job handler is running. In that case calling the macro now would run it before the move ends. So I set a new KN_JOB_G66 bit in the channel's pending job mask. I put job_g66 in CHAIN after job_comp and before pause and end, so the macro runs once the motion jobs are done but before any pause or program end. That reuses the existing job chain and avoids a separate deferral mechanism.

A cancel (b->macro_cancel) pops one entry by decrementing macro_count in exec_block after modes. The guard on macro_count keeps an extra cancel from underflowing. The unbuilt-command test now keeps only "G65 P6", which is probably still refused for some other reason. I should look at why before relying on it. Other tests should check that a modal macro runs once after an immediate move, and after a jobbed move only once the job finishes.